Holding the key chord while right-clicking a tree item quietly copies the item's ID, parent and tag to the clipboard instead of reporting the click. This hidden behaviour should go, so right clicks always just report normally. Tests that exist only to support it, including ones relying on the recorder's per-event callback, should go as well.

Today the right-click interaction test shows that with the chord held, right-clicking "b" fires no event and puts "ID:b, Parent:a, Tag:y" on the clipboard, while dropping one key (kVkMenu) lets the click report again. Once the chord-copy path is gone, that half of the test asserts behaviour that no longer exists. I'll cut it and rename the test to RightClicksFallBackToTheSelection. The remaining part still pins that a right click off an item falls back to the selection, that OnRClick answers 1 and that the log is just "TreeRClicked(a)".

In this file the only user of testing_support::EventRecorder is FireEvent.NestedFiringFromInsideAHandler. It uses the recorder's on_event hook to fire TreeItemDeleted from inside a TreeClicked handler. The hook is probably being trimmed along with the rest of the chord support, so I'll drop that test and the event_recorder.h include rather than rebuild it on another helper. Re-entrancy during firing stays partly covered: ConnectionsDuringAnEventWaitForTheNextAndEmptiedSlotsAreSkipped still exercises handlers that change sinks mid-fire. Other users of the recorder still need a look.